The serial port list is just a column of names. A USB adapter that comes back as ttyUSB1 after being replugged is no longer recognised as the port the operator chose. Plugging or unplugging an adapter leaves the list stale until the program restarts. With nothing remembered, ttyS0 is offered even when an adapter is present. Autodetect reports only a found port or nothing. The list should say what each port is, recognise a remembered adapter under its new number, follow hot-plugging promptly without polling, and let Autodetect report which ports answered and which could not be opened.

Today the port helpers deal only in bare names. GetRegPortList gives a list of strings, and ScanForController hands back the one port that answered as a QString. So the main form can show nothing about what a port is, remember nothing beyond the name, and report nothing about the rest of a scan. That is why a renumbered USB adapter loses the operator's choice, and why a permission problem during Autodetect just looks like "not found".

I want the listing to return a small record per port: the name, a human description, whether it is USB, and a stable name where the system offers one. It stays in the same order as GetRegPortList, so nothing that relies on that order shifts. Virtual ports from the simulator come last, described as "Virtual serial port", not USB, with no stable name. Choosing a default also becomes a function of that list: the first USB adapter if there is one, otherwise ttyS0, and ttyS0 for an empty list too. Built-in ports such as ttyS4 never win over an adapter.

For identity I would rather use the by-id style folder of symlinks than match serial numbers myself. A link named after the maker and serial already survives renumbering, and resolving it is cheap. StableNameOf takes a device path or port name plus the folder to search, so a test can supply a temporary directory. It has to resolve through a virtual port's own link as well. FindRememberedPort goes the other way: it resolves the remembered name and returns whichever listed port it now points to. A plain remembered path that is still listed should come back unchanged. Edge cases matter here. A dangling link, a target that is not among the listed ports, and an empty remembered name must all give an empty result, never a guess.

For hot-plugging, a file-system watch beats a timer. A timer either lags or burns cycles, and an idle watch should report nothing at all. The catch is that device nodes and their links settle over a moment. So the watcher reports once promptly and once more after a settling delay, LateMs, and then stays quiet. The folder that holds virtual ports may not exist when watching starts, because it comes with the first port. The watcher has to cope with that rather than silently watch nothing.

The scan result grows into a struct carrying the chosen port, every port that answered, and the ports refused for access. Then the form can tell an ordinary user that they are not in the dialout group. Elsewhere the main form switches to ListPorts, creates the watcher, and refreshes the port list on each change. The combo box needs to accept the records, and the connection code has to turn a permission refusal into advice. Those paths probably need a look as I go.

The tests should pin down several things. Listing names should match GetRegPortList, the virtual port's description should be right, and the default-port choice should hold. Stable-name lookup should work directly and through the virtual link, and lookup should follow a link that is repointed to another device. Dangling, unlisted and empty cases should yield nothing. The watcher should stay silent while idle, fire within two seconds of a port appearing, fire exactly twice for that arrival, and fire again on removal. The existing scan test should also check the answered list and an empty access-denied list.